The scripted prompter used in tests answers whatever box comes next, as long as it is the right kind. A test can't say which question an answer is meant for. If dialogs shift order, a wrong answer goes through unnoticed. Tests should be able to tie each answer to its question, and a mismatch should be reported.

Today ScriptedPrompter queues answers and hands them out in order. takeAnswer only checks that the head of the queue is the same kind ("message", "choice", "text"). If it is, the answer is dequeued and returned. If not, an "unanswered" line is recorded. So a flow that asks two Yes/No questions in a new order still passes, even though each answer lands on the wrong question. That matters for code like PageSession, which raises warnings, criticals and a status dialog in sequence.

I'll let each queued answer carry an optional piece of text, the question part. I'll add buttonFor, choiceFor and textFor beside the existing button/choice/text calls, so current tests keep working unchanged. I'll extend the private script() helper with a defaulted parameter rather than adding a second queueing path. In takeAnswer, the kind check stays first. Then, if the part is non-empty and isn't found in the title, text and informative text joined by newlines, I record a problem that names the expected part. I also dequeue the mismatched answer so it doesn't carry over to the next question, and return false so the caller takes the escape answer. Tests should pin down three things: a matching part answers normally, a mismatch records a problem and falls back to escape, and an empty part behaves exactly as before.